When the status-line and screenshot test fails, its messages are hard to read. A wrong screen size is reported without the actual width and height. A failing check that two saved screenshot paths differ does not print the paths in a readable form. Failures should show the real values so they can be diagnosed without rerunning under a debugger.

The test checks that screen() is 800 by 600. It also checks that the two saved screenshot paths, saved[0] and saved[1], differ. If the size check fails, the output may only show QSize objects, and gtest may not know how to print them, so I attach the actual width and height via screen()->width() and screen()->height(). Streaming a message onto the expectation is cheap. It also avoids writing a PrintTo overload for QSize, which would be a wider change than this needs.

For the paths, saved holds QStrings. gtest probably prints a QString as raw bytes or an opaque value when EXPECT_NE fails. Comparing the toStdString() forms keeps the meaning the same, since equal QStrings give equal std::strings. It also makes gtest print both file names as text. Only the failure output changes. No other code needs to change, and the test still asserts the same size and the same distinctness.